Finishing a game is not announced as an event of its own. The game history is only written as a side effect of the Top 5 check. Anything else that cares when a game ends, such as the history, the UI or other listeners, should hear about it exactly once, with the Top 5 name. That includes demo games and failed saves.

Right now `CheckHighScore` does two jobs. It runs the Top 5 prompt, and it calls `recorder_.Finished` in every branch: the demo case (with an empty name), the failed-save case and success (with `player`). `Game::EndGame` sees only a bool, so the "game finished" fact is buried inside a high-score routine. Nothing else can react to the end of a game. I want the end reported through `TableRequests` as its own request, which the form turns into a `facts_.finished` signal. The recorder probably listens to that signal, and I still need to check the wiring.

The name has to get from the check to the notification. So I keep it in `topFivePlayer_`. `CheckHighScore` clears it first, so a demo game or a dismissed prompt passes an empty name. `GameFinished` hands the name on with `std::exchange` and leaves the field empty. `EndGame` calls `GameFinished` immediately after the check and before it bails out when the save fails. That keeps "finished even if not saved" as it was before. The test should pin down that finished fires exactly once, right after the check call, and that it still fires after a failed save.